Several lines in this file, a small Unix-socket server that answers trace-command requests, run past the project's line-length limit. One of them, the pthread_create check in start(), is wrapped so awkwardly that a lone "0" ends up on its own line. The code reads unevenly next to the rest of the codebase, and a formatting check would flag it. I want the file brought in line with the project's formatting style, with no change in behaviour, so that later diffs to it contain only real edits.

Right now a handful of statements here are single long lines. The push_back of the substring in splitFields, the ZvTraceCommands::call assignment in answerLine, the combined bind/listen failure check in start(), and the request() signature each exceed the limit. The pthread_create condition was already wrapped, but badly: the break falls before the trailing "0", so the comparison is split in a way nobody would write by hand. Nothing about the logic is wrong. The whole problem is layout that drifted from the formatter's output.

I'll let the project's formatter settle the layout rather than hand-wrap each line, because the same pass is going over other files too. That gives the same output everywhere: long calls break after the opening parenthesis with a continuation indent, boolean operators like || stay at the end of the first line, and parameter lists align under the first parameter. I'll keep the existing explanatory comment about pthread_create and std::thread where it sits. I won't reorder or rename anything, and I won't fold in any small logic cleanups, so that this stays purely a whitespace change and is easy to review.

The main thing to watch is that no token moves across an expression boundary. The ternary in splitFields must keep its grouping. The chain of conditional operators that picks "unknown command", "failed" or "ok" stays on one line and is untouched. The reinterpret_cast of the fd to void* must still be the fourth argument to pthread_create. Since the semantics don't change, there is no new behavioural test to write. What I need is that the build still compiles, the existing tests of the request/answer exchange still pass, and a formatter dry run reports this file as clean.